The rich-text box test file has a few spots that read worse than they should. One case in the table of ways to get an over-long run into the box is split across two lines for no reason. The check for whether a pasted table shows as framed spells out a long chain of comparisons. Two boxes that are set up the same way are declared separately. I want these tidied so the tests scan easily, while every test checks exactly what it checks today.

In shownParagraphs, a table block counts as framed when the table's own border is above zero, or when all four cell borders (top, left, bottom, right) are above zero. That is a positivity test on a maximum and a minimum: all four borders are positive exactly when their smallest is positive, and "table border positive or that smallest positive" is the same as the larger of the two being positive. So std::max of the table border and std::min over the four cell borders, compared with zero, gives the same result for every finite input and names the intent directly. I am using the initializer-list form of std::min, so I need to check that the file includes algorithm rather than getting it by accident through a Qt header.

The other two edits are purely cosmetic. The "paste: the run and a word" entry fits on one line like its neighbours. The pasted and opened boxes in WhatAPasteOfAWebPageShowsComesBackFromItsSave are built identically and then looped over together, so one declaration reads naturally.

Nothing outside this test file has to change. No new test is needed. The existing cases that compare shown paragraphs already exercise framed and unframed tables, so they should keep passing unchanged, and that is the check. The only edge case where the two framed forms could differ is a NaN border width. That would be meaningless as a border, so I do not expect it to matter.